With a move task, a source file is deleted after it has been packed and stored, even if it changed in the meantime. A file rewritten while its archive is being made, or swapped for another file with the same size and time, ends up in the archive only in its old form, and the new content is lost. A moved source should be deleted only when what was stored is what the file still holds. Otherwise it should be kept, with a warning that names the file.

Right now a move deletes every source once its archive or encrypted copy has been stored. Nothing checks whether the file on disk is still the one that was packed. That matters in the separate-archive path, where each file is compressed and/or encrypted alone, and in the single-archive path as well. The fix I have in mind is for the packers to report which sources they confirm, meaning the archive holds them as they are now, and for the deletion step to skip any file that is not confirmed. For a skipped file it logs the warning "Source file kept: %1 (changed since it was packed)." and no error. Comparing only size and modification time after the fact is not enough. A file renamed over the original with the same size and time would pass that check, and this needs to hold for encryption alone too, not just for compression.

In the packed-scan tests I want to pin down two cases. First, a compressed-separate move where the fake compressor rewrites doc.txt after packing: the stored item is still "ZIP:content", the file keeps the new text, and exactly that one warning is logged. Second, an encrypt-only move where the fake encryptor renames a same-size, same-time file over the source: the file must still exist and the same warning must appear. The fake packers probably need afterPack and afterEncrypt hooks for this, and the deletion path needs a look to see how it learns what was confirmed.